Saving a copy of an edited document is unreliable. After one "Save as PDF" of a document with filled-in form fields or edited notes, the next export can write the plain, unedited file, so the second copy silently lacks the changes shown on screen. Closing also misjudges what could be lost. It only asks about unsaved edits, so a document whose file was moved or deleted after opening closes without warning, and the tab was the last place holding it. Every copy should match what the tab shows. Closing should ask whenever only the tab holds the document, and the question should say why.

Right now exportToPdf calls m_view->finishWrites() and then decides on its own. If m_view->wasModified() it calls m_view->save(target, true). Otherwise it runs copyPdfTo, which streams the file in kCopyChunkBytes chunks through a QSaveFile. The trouble is that the "modified" state is not stable across exports. Once a save has written the edits out, the next export probably sees the document as unmodified and byte-copies the original file, dropping the edits. The export test should pin this down for four cases: a second copy to a new file, one over the first copy, one over an unrelated file, and one after a failed attempt.

I want to stop making this choice in the tab. The view knows what it shows, so the tab should call one DocumentView::saveCopy(target, &reason) and report its failure as it does today. That lets me drop copyPdfTo, QSaveFile and the chunk constant here. I am not keeping the tab-side split and just fixing the flag, because the flag is exactly what went stale. Whether the view tracks "held by a copy" correctly is something saveCopy still has to guarantee, and I still need to check that.

Closing gets a private closeReason() that returns an optional CloseReason. UnsavedEdits means the edits are in no copy. FileGone means the source file was moved or deleted and no copy holds the document. If it returns nothing, the tab closes without asking. Text still being typed counts as an edit, and the question no longer waits for it to be written. The CloseQuestion callback gains the reason argument, and askBeforeClosing picks the matching informative text. Existing tests that install a close question need the new signature. They should answer Discard or Cancel for reasons they don't exercise. After a successful copy, closing must ask nothing.